The skinned-button tests have no shared way to give a test skin a [Buttons] picture or to capture exactly what a button draws. Each test has to build the strip by hand, and none can easily check what a button paints when the skin has no [Buttons] picture. That case should leave the button with its own look instead of a skinned blank. We want common test support for a known five-frame button strip, for the colour each frame should show, and for a window's full erase-plus-paint output, so these cases can be tested reliably.

The control-test header already has DIB comparison helpers such as SamePixels and a helper for a control's own paint, but nothing that sets up the skin's [Buttons] data. The button is about to change: TSkinButton::BeforeProc will let WM_PAINT and WM_ERASEBKGND fall through when ButtonImage() is null. Tests need to compare a skinned button against an unskinned one, so they need a predictable strip on one side and no strip on the other. I'm adding a helper that paints five solid, distinct 8-pixel frames into Data.Buttons' bitmap. It sets FrameCount to 5, zeroes the Margins, sets Trans to 0 so the frames are opaque, and clears Data.Empty. I'll probably reuse the existing PaintSolidStrip and StripColour helpers rather than write new fill code. A companion helper reads a frame's colour back from the skin's own bitmap. That way assertions compare against what the skin actually holds, not a hard-coded RGB that colour depth could change.

For capture, the existing paint helper clears the DIB to black and only covers the control's own paint. The fall-through case hinges on whether the erase happens at all, so the new helper sizes a DIB from GetWindowRect and fills it with an unlikely RGB(1,2,3). It then sends WM_ERASEBKGND and WM_PAINT, both with the DIB's DC as WPARAM. Any pixel left at the sentinel shows what nobody drew.

The new helpers need the TSkinData and TDataSkinButton types and the owned-GDI wrappers, so I include Vuvadiddata.h and GdiHandles.h and keep the include list sorted. Tests should pin down that a button with the strip shows the expected frame colour, and that removing the strip leaves output that differs from the skinned picture.